Several read-only pick-list grids, including the security groups list, repeat the same block of table-view setup by hand. It is easy for one to drift out of step with the rest. Every such list should get its choice-grid behaviour from one shared place.

In TformSecurity::buildGroups, gridGroups gets five settings one at a time: whole-row selection, single selection, no edit triggers, a stretched last column and a hidden vertical header. It also hides its horizontal header, uses a custom context menu and a fixed width. TformTypeEntry, TformRecipeProjection and TformRecipeSelection repeat the same five calls almost word for word. I am moving them into one setUpChoiceGrid helper in app/common/ui/ChoiceGrid.h, so each grid makes a single call and then adds only what is specific to it. A subclass of QTableView would also work, but it would force every caller to change the type it constructs. A free function leaves the existing views and object names alone.

For gridGroups I call the helper and keep the separate horizontalHeader()->hide(). Stretch is now set before the header is hidden rather than after. That order should not matter, since stretch is a header property either way. The call must still come after setModel, because the selectionModel connection that follows depends on it. A small test should build a plain QTableView, pass it through the helper and check each of the five properties. Other grids with the same block probably still need a look.